The frame decoder's whole loop, covering strips, rows, reads and the histogram, sits in a header as a template over the unpack callable. Every pixel format that uses it makes its own copy of that loop. This bloats the build and puts algorithm and type_traits in every includer. The loop should be compiled once in the decoder source file. Each format should still be able to unpack rows differently depending on whether their pages are already faulted in. Results must not change.

Right now decodeimage is a header template. It takes one Unpack functor and calls it with std::true_type or std::false_type, depending on app.store.backed(row), so each format instantiates the full strip/row loop once and its unpack body twice. I want the loop out of line. I'll use a plain function-pointer type, UnpackRow, taking bytes, storerow, width and the bins. decodeimage then takes two of these: plain for rows the backing thread hasn't reached and streamed for rows it has. The choice becomes a runtime pointer pick, and I pay one indirect call per row. That is negligible next to unpacking a full row. A std::function or a type-erased functor would also work, but it is heavier and nothing needs captured state.

The loop body itself doesn't change. Strips beyond the image length are still skipped. An unknown strip or a failed readrow still adds width to bins[0]. offset still advances by rowbytes every row, and a false rowstep still returns 0 early. The <algorithm> include moves to the .cpp for std::min, and <type_traits> goes. The format call sites probably need rewriting to pass two named functions. A test should decode the same image with backed and unbacked rows and check that the store values and histogram match the old output.